On small screens (netbooks, laptops at 125 or 150 %) the form is fitted to the screen before the window manager has added its title bar and border, so once the frame appears the window runs past the screen's free area. On Wayland the frame can arrive with no move or resize at all. Where the form does fit, a window manager that rounds sizes down by a pixel can still bring up scroll bars. And tabbing to a text field near an edge scrolls only its cursor into view, leaving the rest of the field cut off. The whole window, frame included, should stay on screen. Scroll bars should appear only when really needed, and the focused control should be fully visible.

Today `fitIntoScreen` runs only from a non-spontaneous `showEvent`. It works out the frame margins from `frameGeometry()` against `geometry()`, shrinks the screen's `availableGeometry()` by them, and then moves the window inside. At that point, though, the window manager has usually not framed the window yet, so the margins are zero. The window is sized for the bare client area, and when the title bar and border arrive it overhangs the screen. Nothing fits it again afterwards.

The fix is to remember the frame the window was last fitted with and to fit again whenever that frame changes. I will pull the margin arithmetic out into `frameMarginsNow()` so that the fit and the check use the same measure. I will keep the remembered frame in a `std::optional`, so "not yet shown" is distinct from "fitted with no frame". `fitAgainOnceFramed` compares the current frame against the remembered one and refits only on a difference. It does nothing before the first show, while the window is hidden, or when it is maximized or full screen, because there the window manager owns the geometry.

The natural hooks are `resizeEvent` and a new `moveEvent`, since framing usually shifts or resizes the window. On Wayland, where Qt draws the frame itself, no such event need come. So a `QTimer` started at show time polls every 50 ms and stops after 40 ticks, about two seconds. I prefer a bounded watch to a permanent one: the frame only settles as the window first appears. Re-entry is harmless. `showEvent` sets the remembered frame only after its own `fitIntoScreen`, so the resize that fit triggers finds the optional still empty. `fitAgainOnceFramed` updates the remembered frame before calling `fitIntoScreen`, so a nested resize sees an equal frame and returns. I also have to take `frameGeometry()` after the resize rather than before, so the move uses the current frame position.

The sizing itself needs work too. It grew the current `size()` by a scroll bar whenever one dimension overflowed. I will base it on the laid-out client size instead. If the client fits within the room left by the frame, both scroll bar policies go to always-off and the window takes the client's size. A window manager that rounds the size down by one screen pixel then leaves a blank pixel, not a scroll bar. If the client does not fit, the policies go back to as-needed. The other dimension gets room for the bar beside the controls, plus one pixel for that same rounding, taken as the larger of the current size and client-plus-bar. The result is still bounded to the room.

Separately, `followFocus` relies on `ensureWidgetVisible`, which for a `QLineEdit` brings its cursor into view, not the whole field. I will map the focused control's rectangle into the client, add the ring margin, and call `ensureVisible` on its bottom-right and then its top-left corners. That order means that for a control larger than the viewport the top-left wins.

A test should show a form larger than the screen under a framing window manager. It should check that the outer frame geometry ends inside `availableGeometry()` once the frame appears, including when the frame arrives without a move or resize. It should check that a form that fits shows no scroll bars even when its size is one pixel short. It should also check that focusing a text field at the viewport edge makes the whole field and ring visible. The header needs the new declarations and the `QTimer` and `<optional>` includes.